When a model refers to texture names that would leave the textures folder, the error log lists or counts those names but does not say which model file they came from. The log entry should name that file, for both static and animated models, so the bad asset can be found.

Today Model::AssignTextures collects the refused names and calls refused.Log with only the prefix "Could Not Load Textures:". MeshHierarchyAllocator is built from just a TextureLoader reference, so it has no idea which file is loading. I will give AssignTextures a file argument and have Model::Load pass its path into it. For the animated path, the material callbacks go through CreateMeshContainer, whose signature is fixed by gfx::AllocateHierarchy. I cannot add a parameter there, so the allocator keeps the file pointer it receives when it is built. AnimatedMesh::LoadHierarchy then constructs it with path.

The constructor's file argument defaults to "" so that any other constructions still compile. Those would then log an empty name, which is acceptable. The stored pointer is only borrowed. That is fine in LoadHierarchy, because the allocator is a local whose lifetime ends before path's does. The allocator's CreateMeshContainer implementation still needs a look, to make sure its refused-name log actually receives file. A test should load a model whose material names an escaping texture path and check two things. The log line must include that model's path. The rule of naming the first few and then counting once must stay as it is.